Serving a small static file still repeats work on every request. The file is looked up during path resolution and then looked up again before the file cache is consulted. The ETag and Last-Modified values are rebuilt from the file's modification time on each response, even when the bytes come straight from the cache. Resolved paths also pass through filesystem path objects, which adds conversions the callers do not need. I want a cached small file answered with as little per-request work as possible. Headers, range handling, and confinement to the static folder must stay exactly as they are.

Today `answerOrdinaryRequest` calls `resolveServableFile` outside the lock, which returns an `fs::path`, and then `readSmallFile`. That asks `FileCache::shared().get(file.native(), kSmallFile)`, and the cache runs its own `::stat` to build the file's identity before deciding whether the entry is current. So the resolver's last lstat and the cache's stat look at the same file twice. Then in `answerWithFile`, when a cached copy exists, I split `modifiedNanos` into seconds and a remainder using `kNanos`, call `entityTag`, and format `httpDate` for every response. That string work depends only on the identity the cached bytes were read with.

The validators belong with the bytes, so I am moving their construction into the cache. When `readFile` fills a `CachedFile`, it also computes a stamp from the identity and stores `entityTag` and `lastModified` next to `title`. Since they come from the same reading, they cannot disagree with the bytes. The seconds-and-remainder conversion, including the double modulo that keeps pre-1970 times correct, goes into one shared helper. The cache and `answerWithFile` then use the same code, and `kNanos` leaves this file. `answerWithFile` still sets `stamp` from the cached identity, because the code after the headers probably needs it for conditional and range handling. Only the header values are taken ready-made. The uncached path does not change: it calls `ensureReadable` and computes the tag and date as before.

For the double stat, I am giving `resolveFileInside` and `resolveServableFile` an optional out-parameter that receives the identity of the file found. I am also adding a `FileCache::get` overload that takes an identity the caller has just looked up. The existing overload stats the file and then delegates to the new one, so the cache logic stays in one place. `readSmallFile` takes an optional `FileIdentity*` and picks the overload. `answerStaticFile`'s fallback still calls it without one, so that caller keeps the old behaviour. I considered making the cache skip its check entirely when it already holds an entry. That would serve stale bytes after an edit, and passing the fresh identity avoids that while keeping one lookup.

The resolver now returns `std::string` rather than `fs::path`. The rest of the code needs a string anyway: cache keys, `readLines`, error messages. So `answerWithFile`, `answerStartPage`, `readSmallFile`, and the optionals in `answerStaticFile` all change to strings, along with `ex.servableFile`'s type and the header declarations. `ensureReadable` still takes an `fs::path`, and a string converts to it implicitly.

There are edge cases to keep in mind. The size limit must still hold when no stat happens in the cache, so the new overload rejects `now.size > largest` up front. `readSmallFile` still checks the byte count afterwards, since the file can grow between lookup and read. An identity captured slightly before the read is acceptable because it matches what the old stat would have seen a moment later. Whether the cache compares the passed identity against its stored one and rereads on a mismatch needs checking in its lookup body. I also need to check that the resolver only fills the identity for a regular file, which is what the overload's comment assumes.

Tests should pin down four things. A cached small file must produce the same ETag and Last-Modified as the uncached path. A file with a modification time before 1970, or with nonzero sub-second nanoseconds, must give the expected split. Editing a file between requests must change both the body and the validators. A file over the small limit must still be streamed rather than cached.